The shared widget header still uses names that say little to anyone new to the code. Class and type names carry a leading "T" that means nothing here, one widget is called a "rule" when it is really a divider line, and the colour type doesn't say what it holds. The map-data header it includes has a name whose meaning is unclear. Please give these widgets, the colour type and that header plain descriptive names, so the UI code reads clearly. Behaviour must not change: swatches, number boxes, marker combo boxes and divider lines should work exactly as they do now.

This header declares the small widgets the windows are built from. TColourSwatch is a filled rectangle with a black outline that emits mouseUp when a button is released over it. TNumberBox is a QAbstractSpinBox holding one signed 32-bit integer. TMarkerComboBox searches its entries by typed text. TRule draws a line along its Bottom or Left edge. The header also declares FromQColor, which turns a QColor into the 0x00BBGGRR TColour form, and it pulls that colour type from mapdata/ZazereZeve.h, a name whose meaning is unclear. The problem is not what any of this does but what it is called. The "T" prefix adds nothing, "Rule" hides what the widget is, and TColour doesn't say it is a packed RGB value.

I'm treating this as a pure rename. ColourSwatch, NumberBox and MarkerComboBox drop the prefix. TRule becomes DividerLine, which says what it draws, and its nested Edge enum keeps its name and values. TColour becomes RgbColour, and the include points at mapdata/MapRecords.h. I'm not going to wrap the old names in aliases or typedefs. Keeping both spellings alive would leave two names in the code for everything, which defeats the point. It is cleaner to move every user over in one step.

Several other places have to move with this header. In the implementation, every definition and the signal connection need the new class names. The bodies themselves stay as they are: the shift-and-or packing in FromQColor, the clamp in stepBy, the validity colouring and the release-inside test in mouseReleaseEvent. The options window uses all three widgets through forward declarations and also takes TColour, so it needs the new names and the new include too. It is being renamed at the same time, along with its settings and marker types, and those names should be settled together so nothing ends up half-renamed. Any other window that creates these widgets probably refers to them too, so I'll search the project for each old name. Signals and slots are wired with member-function pointers such as &NumberBox::ShowValidity, so a name I miss fails the build instead of slipping through quietly.

Because nothing should change in behaviour, a clean build is most of the check. The tests should confirm the existing behaviour under the new names. FromQColor should still give red in the low byte and blue at bits 16 to 23, with alpha dropped. A swatch should emit mouseUp only when the release lands inside its rectangle. A number box should stop stepping at the ends of the 32-bit range, read non-integer text as 0, and report that it does not hold a whole number. Existing tests that name the old classes will need the same renames.